Folder walks and batch operations skip any file or folder whose name code page 936 cannot hold exactly, such as "photo².jpg", "☺.jpg", Korean names or emoji. These entries should be listed and acted on like any other. Only names the Windows path calls would read as a different name should still be passed over.

Today a directory entry counts as addressable only if it is Joinable and its name also converts exactly to a code page 936 Text through ToAnsiExact. Walkers such as AppendNames collect these narrow Text paths, built with the Text overload of WithBackslash, and pass every other folder that is no link to PassOverUnaddressable. The narrow encoding is the only reason those names are dropped. The walkers already list through wide paths, so I'm moving them to std::wstring and PathList. With that done, AddressableName and the Text WithBackslash overload have no callers, and this header no longer needs toolkit/text.h.

Joinable stays as the one rule for names. It rejects the entry for the folder itself, a trailing dot or space, and forbidden characters such as a Linux name under Wine could hold. The tests should show that "photo².jpg", "☺.jpg" and a Korean-plus-emoji name are now joinable while the trailing-dot, trailing-space and forbidden-character cases are still rejected. They should also check that the wide WithBackslash adds exactly one backslash and leaves "C:\\" as it is. The double-byte 0x5C case no longer applies once paths are wide. Every remaining caller of the removed pieces also needs checking.